When the TGI host cannot be reached, the configurator does not tell the user. Host calls quietly return empty values, so a dead link looks like a host with nothing to say. The user should be told once, with the host's address and the cause. A later client should be able to report its own failure.

This file owns gpTgiClient and DeleteTgiClient, which deletes the client and nulls the pointer. The client interface swallows every failure by design: no call throws, and a failed call gives "", false, 0x7fffffff for an integer or an empty list. The GUI has no way to tell an unreachable host from empty answers. The interface now gets a LinkFailure query, which only the SOAP client overrides. Here I want two wrappers around it. One is a plain query that gives "" when there is no client. The other gives the failure text only the first time it is asked for, so the start-up path and the write-back path can both call it without showing the same message box twice. The "already told" state has to be a file-level flag, because the host-reading side has no object of its own to keep it in.

I reset the flag in DeleteTgiClient. A new client after that reports a new failure. The plain query keeps answering after the notice is taken, so callers can still set the exit code or end an unattended run. A test should cover three things: the first take returns the text and the second returns "", the query still returns the text after it has been taken, and after delete and recreate the notice appears again. The caller in the GUI file (NoticeHostUnreachable, which WriteBackToHost calls) uses both functions and needs the header declarations.